Every print-dialog pane (billing code, tandem print, secure print, document control and others) opens itself with its own copy of the same boilerplate. Each one looks up the PPD model name, stores it, loads the nib window, embeds and wires the controls, and localises the titles. The copies are drifting apart. Pane opening should behave the same way everywhere and be maintained in one place, so each pane's initialisation keeps only what is specific to it.

Today BillingCodeContext::Initialize sets the preference domain, then calls PPDModelName on the session's PPD. It returns billing::kNoPPDRecord if there is no model and stores the result in modelName. Next it runs a SetupSteps sequence that creates a NibWindow, embeds kPaneControls and installs handlers, then calls LocaliseTitles. The tandem, secure-print and doc-control panes repeat this almost word for word. Tandem also adds a supported-model check. I plan to route the printer/PPD part through a shared OpenPaneForPrinter(*this, session) and the window part through OpenPaneWindow(bundle, nib, window name, table, controls, parent, handlers, this), both from framework/pane_opening.h. That header replaces ppd_access.h in the includes. I'm not adding a billing-only helper, because the duplication spans every pane.

The edge cases I need to check are these. Billing used to return its own billing::kNoPPDRecord. Now the status comes from the shared helper, so I need to look at whether callers compare against the billing constant. LocaliseTitles must now happen inside OpenPaneWindow, otherwise billing titles stop being localised. CheckPreference and LoadRememberedCodes still run after the window opens. Tests should pin down three things: a session without a PPD record fails before any window is created, modelName gets filled on success, and a nib failure returns early without loading remembered codes.